The benchmark that times resuming a 10,000-input journal is out of step with the reworked game and journal code. It still builds the console and game by hand, expects the game to end by throwing, writes the journal header itself, and calls the old continue entry point with a path and an environment lookup. It should record its long journal and time the resume through the same session paths that `--continue` uses. A refused or failed resume should show up as a skip with its status and reason. The figure must stay a measure of the game's own resume work.

Today `Play` builds a `tg::Random`, a `tg::Console` and a `tg::Game` and calls `StartGame`, and the only way out of that is a thrown `tg::ProgramEnded`. `Record` opens a `JournalFile` and fills a `Header` with the version, seed and UTC start time. It appends the encoded header, wraps the `ShortenedTerminal` in a `RecordingPlatform`, and swallows `ProgramEnded`. The timed loop rewrites the journal bytes outside the timing and calls `ContinueGame(run, open, path, environment)`. It counts a return as failure, because success used to mean the exception escaped.

That no longer matches the rest of the project. The game is now started by `tg::PlayGame`, which returns a `GameEnd` with a status instead of throwing. The other benches and fuzzers are moving to it. A game runner now also takes a `GameEvents*`. The journal header carries a border, which the journal fuzzer now round-trips. Continuing and starting a recorded game are session functions that return a `SessionEnd` with a status and a problem text. Those functions work against a store rather than a bare path. So both the recording and the resume here have to be redone, not just patched.

I'll replace `Play` with a thin `RunGame(platform, seed, events)` that forwards to `PlayGame`. It has the runner signature, so I can pass it directly to both session functions. I won't keep a hand-built header and recording platform. Recording goes through `FileStore::Create` with `NewHeader(seed, BuildVersion, Border::DoubleLines, now)` and then `PlayNewGame` on the shortened terminal. That way the journal being resumed is written exactly as the program writes one. The store and sink live in their own block, so they are gone before I read the file back. That probably matters if the store buffers or holds the file open. A failed create or a non-empty `end.problem` becomes `journal.problem`. I'll take the store's error text as it is, without prefixing the path again.

In the loop I build a `FileStore` on the path and call `ContinueGame(RunGame, open, store)`. The environment lambda disappears because the new entry point no longer asks for it. Building the store now falls inside the timed region. I expect it to be trivial next to replaying 10,000 inputs, but that is worth a look. The resumed game runs on a `ScriptedTerminal` with no keys and recording off, so it should end at its first prompt with status 0. Any other status, or any problem text, means the journal was refused or something broke. In either case the skip message includes the status and the reason, and the benchmark stops. Rewriting the bytes each iteration is still needed, because a continued session appends to the journal.

The include list needs adjusting as well. The old console, game, random, game-sessions, journal-file, recording-platform and state-folder headers all go. `banner_border`, `file_store`, `sessions` and `play_game` come in. I'll add `<unistd.h>` for `getpid`, which was probably only arriving transitively before. I'll also add `<optional>` and `<system_error>` for what the scratch-folder code uses.

The check that matters is that the benchmark runs without skipping. Recording must finish with no problem, and every timed resume must report status 0 with an empty problem. The `inputs` counter should still read 10,000. I'd also like a deliberately corrupted journal to produce a skip that carries the store's reason, rather than something that looks like a pass.